When the gallery demo's real window is destroyed by another program, or the display otherwise fails mid-run, the demo should stop cleanly with a short message and a distinct exit status. It should not treat this as just another error. The form and the display connection should be released on the way out.

Today RunWindow creates the form, calls Application()->Run() and frees the form only after Run returns. Any exception thrown from inside the loop skips form->Free(). In main, every failure lands in the std::exception handler, which prints "lumdemo: " with the message and returns 2. The SDL display is going to raise EDisplayError from inside the event loop when an X window has vanished. So a display failure would leak the form, leave the display open, and be reported the same way as a bad option or any other fault.

I'll wrap Run in a try that frees the form and rethrows on EDisplayError, rather than catching it there. That keeps the exit decision in main. In main, a dedicated EDisplayError handler goes ahead of the std::exception one. It calls CloseDisplay, prints the same "lumdemo: " prefix, and returns 1, so scripts can tell a lost display apart from other failures. Other exceptions still leak the form, which probably deserves a later look. A test should kill the window externally, then check the message and the exit code 1.